The protocol tests leave several failure paths unchecked. A serial port can report a write or read as successful while moving fewer bytes than asked, and nothing confirms that such a transfer is treated as a failure rather than a clean exchange. Nothing confirms that the last byte of a cached random block is served from the cache rather than triggering a new fetch, that a random reply with the wrong echo byte is rejected, or that a null buffer is refused. The reply and fault tables are also hard to read. All of this should be pinned down.

The test double SlowPorts wraps sim::InProcessPorts. Today it only delays reads by delayMs and records the wait passed to readFor. Every transfer it reports is as long as the underlying simulator made it. So the tests never give the protocol code a call that returns true while the byte count falls short. A real driver can do that. If the code trusts the return value alone, it would carry on with a half-sent request or a half-filled reply buffer.

I will give SlowPorts two switches, shortWrite and shortRead. Each calls the base implementation, then reports one byte fewer than was asked for or received, and keeps the base return value. With shortRead I only decrement when *got is above zero, so an empty read is not turned into a wrap-around. A new test, ShortTransfersReportedAsSuccessFail, runs write and read of two bytes under each switch. Write must end in HWDS_WRITE_ERROR and read in HWDS_IO_ERROR. Under shortRead the write must still fail, probably because a write also reads back its echo and that read comes up short. If the source code does not already compare the byte counts against the requested lengths, that check has to be added there. I still need to look at where write and read wrap the port calls.

The random cache test already checks that a garbled block is never served. It does not check the far end of a good block. After the one-byte fetch I will ask for 126 more and expect randomPos to be 128. One byte should then remain. Then I detach the port. That way a wrong refetch cannot silently succeed, and the next one-byte request must return lastRandomBlock()[127] from the cache. An off-by-one that treats that position as empty would refetch, fail on the missing port, and show up. I also add the null-buffer case: getRandom(nullptr, 5) must return HWDS_BAD_RANGE.

ReplyChecks covers a good random block, one with a wrong check byte, and one that is too short. It does not cover a block whose first byte is not the random command's echo. I will copy the good block, set its first byte to TUVAK_CMD_WRITE, and expect HWDS_IO_ERROR. That covers a reply that is well formed but meant for another request.

The case table currently packs two entries per line with a single trailing comment. I will put one case per line, each with a short note on what it probes. The notes are: no bit shared, a zero check byte, bits shared, the check of all 128 bytes, a wrong check, a wrong echo, short. I split the faults array in BrokenExchangesStopWithEarlierBytesKept into one pair per line, without notes. Neither changes what is run. The rest of the test set has the same cleanup under way: comma expressions become separate statements, and packed tables get one entry per line with a comment.

The new tests should pin down several things. A short transfer reported as success is a failure with the status that belongs to the operation. The final cached random byte is served without touching the port, and it is the right byte. A bad echo fails, and a null buffer is a range error. The existing expectations stay as they are.